Loading or saving a big project is slowed by the plugin archive helper: every single field read or write re-checks the whole studio handle and asks the studio whether it has failed. Per-field calls should be cheap, while any failure still stops later reads and writes and still shows in failed().

Today PluginArchive::usable() tests the archive pointer and five function pointers (isLoading, readInt, writeInt, readString, writeString) on every call. readInt goes through failed(), which runs usable() and then calls the studio's optional failed callback, so each field costs that check plus a call into the studio. I can compute usability once in the constructor as a static usable(archive) and keep it in m_usable. This assumes the handle's function pointers do not change after the helper is built, which is probably true. A per-call stopped() check then covers a missing handle or a failure already recorded through this helper.

Skipping the studio's failed callback per field is fine because its failures are sticky: the handle answers 0 to every later call, and fail() records a failed read anyway. A record is read a field at a time and checked with failed() once at its end, and failed() still asks the studio. I also need to check whether the other reads and writes should switch to stopped().

Tests should pin down three things. With a null archive or a missing callback, failed() is true and reads return 0 without calling into the studio. After a studio-side failure, failed() reports it. After a helper-side failure, no further calls reach the studio.